The encoder works out, in two separate places, which blocks a one-component scan covers in the current MCU row. CodeMcuRowInBatches and the single-component branch of EncodeMcuRow each compute the component's height, width, first row and blocks across, and each has the loop condition that stops at the image bottom. Any fix to that arithmetic has to be made twice, and if the copies drift apart the two coding paths disagree about how many blocks a scan holds, which corrupts the stream. I want one source for that count, with the output left exactly as it is.

Today both coding paths for a one-component scan compute the same five values. The first image row of the MCU row is mcuRowsCoded * 8 * vMax. The component's height and width are the image size scaled by v/vMax and h/hMax and rounded up. The component's first row is the first image row scaled by v/vMax. Blocks across is the component width divided by 8, rounded up. Each path then loops over block rows while row < component->v and firstComponentRow + 8 * row is still below componentHeight. In that loop it goes across blocksAcross columns: batched in CodeMcuRowInBatches, one block at a time with CountDownRestart in EncodeMcuRow. The results agree only because the text is copied. Restart counting and the decoder's view of the scan both depend on these numbers matching.

The need is structural, not a wrong result. The bounds on a one-component scan, which leave out the MCU padding, should live in one place so both paths share the same count. I will put the calculation in a small helper, SingleScanRowsOf, that takes the context and the component. It returns a struct with two counts: the number of block rows to code in this MCU row, at most v and fewer at the bottom, and the blocks across. It sits just before CodeMcuRowInBatches so that function and EncodeMcuRow can both call it.

Another option is to return all the intermediate values and keep the compound loop condition at each call site. That would still repeat the bottom-edge test in two places, and that test is the part most likely to drift. Resolving it to a plain blockRows count turns both loops into simple bounds. I keep the test identical inside the helper: count upward while blockRows < v and firstComponentRow + 8 * blockRows < componentHeight. This stops at the same first failing row as the old loop. Both old loops check only that condition and never break early inside, so the row count is the same.

The edge cases should come out the same. A component with v of 1 under a larger vMax gives at most one row. The last MCU row can give fewer than v rows, or zero if firstComponentRow is already past componentHeight; in that case both loops simply do not run, as before. Blocks across does not depend on the row, so computing it once matches the old code. Integer division and rounding are copied exactly. I need to keep the int32_t types so nothing in the products overflows any differently.

Nothing else in the file should need to change. CodeMcuRowInBatches still uses blocksAcross for the batch width clamp and for the inside/outside split against FirstColumnOutside. That now reads rows.blocksAcross. EncodeMcuRow uses the same fields. Whether other code, such as a decoder or a counting pass, computes the same bounds probably deserves a look. If it does, it could move onto this helper later.

A test should pin the output down byte for byte. It should encode non-interleaved scans on images whose height is not a multiple of the MCU height, with mixed sampling factors such as 2x2 luma and 1x1 chroma. It should run with and without restart markers, and check that the batched and block-by-block paths produce identical streams that decode back to the input size. A case where the last MCU row holds only part of a component's v block rows is the one most worth covering.